The code's formatting is inconsistent with the project's intended style. Short guard statements are split across two lines, and some long string concatenations wrap at awkward points. The code should be reformatted to that style. Behaviour must stay exactly the same, so later diffs stay small and readable.

In PrintRegion and PrintBuffer, the short guards are each spread over two lines: the return when region.Size is zero or negative, the continue when a region code is not selected, and the newline written before every region after the first. The sibling command file has the same pattern around SelectChip, StartProgramming, Detect and Write. That file also has concatenations broken at odd points, for example the unknown-chip message and the region summary in Chips. None of this is a bug. It simply does not match what the formatter now produces, probably because of a changed column limit or a setting that allows short ifs on one line.

I'm applying the formatter's output rather than hand-editing, so the whole project settles on one style at once. Only whitespace and line breaks move. Conditions, comparisons and string text stay identical, including the "\nKnown chip types: " fragment. No new test is needed. The existing output tests for PrintBuffer and the chip-listing and unknown-chip messages should pass unchanged, and that confirms the output is byte-identical.